The admin tool can print a patient's stored leaflet to PDF, but it has no way to put a leaflet into a patient's medication history. Anyone who wants to try print-history on a real program folder has to store leaflets by other means. Our own test does this by calling into the record libraries directly and then sleeping past the second so each leaflet gets its own stamp. I want a command that stores a leaflet, described in a small JSON file, for a registered patient, the same way the program stores a printed leaflet. Mistakes should be refused with a clear message and should leave nothing stored.

Today the print-history test builds its fixtures by hand. Its `store` helper opens the drug database with RecordOpen, reads the drug with RecordDetail, and sets the morning timing plus usage and days texts through leaflet::dosageOf and setDosage. It builds a history block and writes it with LRecordRIREKI. This pulls drugbase and three leaflet headers into an admin test, and it duplicates what the program does when it stores a leaflet. Worse, the test sleeps 1100 ms between the two stores so the second stamp differs from the first. That makes the timing a test concern when it is really a storage rule.

I'm adding a `store-leaflet FOLDER ID FILE` command and exposing it as storeLeaflet next to the other admin entry points. The file holds a JSON list of 1 to 30 drugs, each with a YJ code, timing amounts, and amount, days and usage texts. I chose JSON over command-line flags because a leaflet is a list of drugs with several fields each, and a file is the natural way for someone to hand over such a list. The command waits past a leaflet stored earlier in the same second, so each leaflet keeps a stamp of its own. That wait belongs in the tool and not in every caller.

With the command in place, `store` becomes simple. It writes a leaflet.json with `"timings": [0, 1]` (morning 1, matching the old kMorning = 1), the same usage text and the given days, then runs store-leaflet for patient 7 and expects exit 0. It still opens the patient database and reads the slot stamps the way it did before. In the main test the sleep goes away. In its place the test checks the success line, "stored a leaflet of 1 drug for patient 7 見本　花子". `ASSERT_NE(older, newer)` now carries a message saying the wait is the command's job. The chrono, thread, drugbase and leaflet includes go away.

The refusals matter most, because a half-stored leaflet would corrupt a history. All of them return kRefused with a message:
- An unregistered patient (8) gets "patient 8 is not registered".
- Malformed JSON gets "not JSON".
- An empty list gets "a list of 1 to 30 drugs".
- An unknown code names its drug: "drug 1: 0000000X0000 is not in the catalogue".
- A timing of 0.25 is refused with "whole or half units".
- A misspelt key like "day" gets "\"day\" is not a field of a drug", rather than being silently ignored.
- A days text of 21 bytes gets "\"days\" is longer than 20 bytes", since the fixed record fields can't hold it.

Each case goes into the existing table, which also checks that no PDF appears. A small lambda writes each JSON file.

The test must also show that nothing refused was stored. After the table, print-history for patient 7 has to succeed, and its PDF text must still contain "１４日分", the newest leaflet stored before the refusals. If a refused store had slipped in, the newest leaflet would differ, so this checks the "nothing is stored" promise end to end.

Limits I'm only inferring from the header comment, such as the upper bound of 30 drugs, aren't exercised here beyond the empty list. That bound, and how the JSON timings map onto the program's timing slots, still need a look in the implementation.